The control panel's error paths are not covered by tests. If the working legend file is not valid code page 932, loading it should show one critical message and leave the legend rows as they were. It should not half-fill them or fail silently. If the configured editor exists but cannot be started, the user should get a critical message beginning "エディタを起動できません" instead of nothing happening. Both behaviours need to be checked so they stay that way.

The panel tests already cover a legend file missing some rows, an empty legend file, and a missing editor or file. They do not cover a legend file that exists but cannot be decoded, or an editor file that exists but cannot be launched. I want both in the existing tests, next to the similar cases, so they reuse the same setup.

For the legend, I write the working file under host("C:\\Velatra") as "tmp.rng$1". It starts with byte 0x81 followed by a space, which is not a valid code page 932 pair, and then a plausible title and row. The test clears the recorder and calls GetRangeFile. It should record exactly one shown message with Icon::Critical, and TxtMei[0] should still read "z" from the earlier load. That pins down two things: the decode failure reaches the user, and the first row does not change on failure. The existing empty-file step follows unchanged, so I place the new block before it. I still need to confirm that GetRangeFile reports the text read failure this way and does not parse partial text.

For the editor, the test writes "ed.exe" with a single line "x", so the file exists but cannot be run. It calls FileEdit on kenA.dat with "DAT" and expects one critical message whose text starts with "エディタを起動できません". I match only the prefix, because the rest probably carries the path or a system reason that I don't want to fix exactly. The recorder is cleared again before the existing Yes/cancel flow, so that flow's counts stay independent. FileEdit probably needs a look to make sure a failed start is detected and shown this way.